The comments above UpdateDelayedFruitCheck and StepFalls call them "Step 9" and "Step 7" of the frame. Those numbers are probably out of date or easy to break. The comments should describe where each pass sits in the board's frame relative to its neighbours, without fragile step numbers.

Two comments refer to the per-frame sequence by absolute position. UpdateDelayedFruitCheck is "Step 9", and StepFalls is "Step 7". Any step added to or removed from the frame makes these numbers wrong. The order of the frame itself probably lives elsewhere, in whatever update routine calls these methods, and I still need to check that its current order matches what I write. I could renumber the steps, but that repeats the problem the next time the frame changes. Describing relative position holds up better: the fruit check is last in the board's frame, and the falls pass comes after the timers.

The rest of each comment stays as it is. That covers the 300 ms (ten frames) delay, and the locker pass running at once with the fruit pass scheduled once the grid comes to rest. The change is to comments only, so no behaviour changes and there is nothing for a test to pin. Other comments in the project that say "Step N" probably deserve the same treatment and need a search.